Token objects on the GOST test token do not outlive a reconfiguration or a new process. A test that creates a token key pair, then reconfigures the module or starts a second process, finds nothing, so flows that store a key once and use it later cannot be tested. I want a per-token `tokenN.folder = /path` configuration setting. When it is set, objects with CKA_TOKEN true are kept in that folder and come back with a later configuration naming it. Private keys must still sign, and destroyed objects must stay gone. Session objects do not persist. Without the setting, behaviour is unchanged.

Today every object lives only in `m.objects`, keyed by handle. `ApplyConfig` builds a fresh state from the text, so a new configuration starts with no objects, and a new process certainly does. There is also a gap that matters for any on-disk copy. In `C_GenerateKeyPair` the private key object gets the template attributes and the `EVP_PKEY`, but its CKA_VALUE is deliberately not filled in. The scalar exists only inside the OpenSSL key. A saved private key would therefore come back without anything to sign with.

So first I need the scalar as bytes. The crypto helper already has `PublicValue` and `PrivateFromValue`. I'll add a `PrivateValue` that writes the EC private scalar little-endian, padded to the curve half. Key generation then stores it in the private object's CKA_VALUE. The attribute is still sensitive and never readable through the API; it is only kept with the token's objects. The header will say plainly that keys are kept in the clear, since this is a test token.

For storage I'll use a single file per token folder: `objects.bin`. Each record is an attribute count, then the type, length and bytes of each attribute, all as CK_ULONG in host order. On load, each record goes back through `BuildObject`, which probably reconstructs the key from CKA_VALUE the same way object creation does. That needs a forward declaration. Loading gives fresh handles from `nextObject` and sets the slot. I could have saved only at C_Finalize, but a test that just reconfigures, or a second process, would then miss changes. So I'll rewrite the whole file after every change to a token object: in `AddObject` when the object is a token object, in `C_DestroyObject`, in `C_SetAttributeValue` for non-session objects, and on the `C_GenerateKeyPair` failure path that erases an already-added public key. Each save writes to `objects.bin.new` and then renames it over the old file, so an interrupted write leaves the previous contents. Loading happens at the end of `ApplyConfig`, once per slot.

Edge cases. An empty folder means no persistence at all, so the default configuration behaves as before. A missing file just yields no objects. A truncated record, or a length over 1<<20, stops loading at that point and keeps what was read so far. A record that `BuildObject` rejects is skipped. Failures of `create_directories` and `rename` are ignored through an error_code. This is a test helper, and a failed save shows up as missing objects later anyway.

The configuration parser needs the `folder` field under `token`. The header comment should document `tokenN.folder`, saying that objects persist there for a later configuration or process, and that keys are stored in the clear.

The test should configure a folder under the test temp dir. It generates one token pair with the 512-bit mechanism and one session pair, and checks that there are four objects. After reconfiguring with the same text, exactly two objects should remain. It should find the private key by class and the public key by its saved CKA_VALUE, then sign and verify with them to prove the scalar round-trips. Finally it destroys the private key, reconfigures, and expects a single object, showing that removal is persisted too.